The row-filter interior loops track the pixel position in a plain int, then scale it by the channel count (such as 3 * p or CH * p) to index pointers. That product can overflow on very wide rows. Position and offset arithmetic should use a pointer-width type, with unchanged results.

In rowPipeline_32f_C3R and rowPipelineN_32f_C1R, and in the matching 16u and 16s row passes, the interior lambda gets an int n and walks it with an int p. The pointer offsets are built from p, for example out + 3 * p, row + 3 * p and row + CH * p + 4 * v. That multiply happens in int before it is added to the pointer. Since p only runs up to n, a large enough n can push 3 * p past INT_MAX even though p itself fits. Making p a std::ptrdiff_t widens every offset that uses it to pointer width.

I keep the lambda's n parameter as int, because that is the callback's signature and changing it would ripple into the shared pipeline. Comparisons such as p < n, p + 4 <= n and p < n - 4 stay correct, since n is simply promoted to the wider signed type. The j index in laneSplitSumV stays int and only adds a small tap offset. Tests should compare these filters against a scalar reference on widths that are not multiples of 4 and on misaligned outputs, which exercises the alignment head loop and the tail loop. A very wide row, if memory allows, would show the offset now stays in range.